Several desktop test suites for the main window each repeat the same setup. Each one builds the window over the fake player with the source tree's language files, shows it, and waits for it to come back to its work state. Each one also creates a folder under the user's videos and copies the AVI fixture in as "beach.avi". The duplication makes these suites tedious to keep in step, so this setup should live in one shared place.

The open-with suite currently builds TKorvelWin itself. It passes a TKorvelWinSetup with a FakePlayerEngine and KORVEL_LANGUAGE_SOURCE_DIR, then shows the window, waits with qWaitForWindowExposed, and polls Restored(). Its init() makes Home/Videos/trip, copies avi_xvid_mp3.avi to beach.avi with overwrite, and keeps both the folder and the file paths. The disk suite does the same with only the folder name changed, and the keys suite does too except that it waits for the window to become active rather than exposed. I am pulling this into a small shared test header with three functions: one that makes the fake-player window, one that shows it and reports whether it was restored, and one that makes a video folder holding one file and returns that file's path. Returning the file path is enough, because each suite can take the folder from parent_path(). That keeps the helper's interface narrow.

ShowRestored returns a bool rather than using QVERIFY internally. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Each caller wraps the result in QVERIFY instead. The keys suite used to activate the window and wait for it to become active, not just exposed. Moving it onto ShowRestored may drop that focus wait, so I need to check its key tests still pass without it. The helper's implementation file also has to be added to the test build, and the old fake_player_engine include is no longer needed in these suites.